The exponent slew limit runs one scalar value at a time, even on machines where the processor has already picked a vector path for the transforms. It should follow that same choice and speed up on such machines. Its results must stay exactly the same.

Today the header declares preparing and decoding exponent sets and counting their groups. The slew limit is a private helper in the implementation. It takes an int pointer, a size and an even_reference flag. It runs a forward running minimum of v[k] − 2k and a backward one of v[k] + 2k. Then it caps the reference at min(x[1] + 2, 24), made even when asked. I want an AVX2 version that handles eight values per step. The choice should come from the DctKernel the processor already picked for the transforms, so this code does not run its own CPU detection. The header therefore includes mdct.h. It exposes slew_limit_values(span<int>, bool even_reference, DctKernel) so that tests and callers can force either path.

Both paths take minima of the same integers, so they must agree exactly. The cases to watch are sizes below 2 and sizes that are not multiples of eight, which go through the scalar head and tail loops. There is also the backward loop's alignment to index 1, and the even-reference cap. A test should compare the plain and AVX2 kernels on random and edge-length inputs, with even_reference both on and off, and check that neighbours differ by at most 2 and the reference is at most 24. The callers that build sets probably need to pass the chosen kernel; I still need to check them.